Putting a label atlas into the memory cache, or reading one back, holds the cache controller's mutex for the whole compression or decompression. That is the same lock every frame's tile look-ups take. So a large atlas being stored or restored on one thread stalls rendering on the others for as long as the compression work lasts. Only the short map insert or lookup should block other users of the lock. Results, LRU behaviour and return values (-1 when absent or when restoring fails) must stay as they are today, for both the per-design and the indoor atlas caches.

Today getMemoryAtlas and getMemoryAtlasIndoor take m_mutex and call the atlas cache's get, which finds the entry, marks it most recent and, with withPixels, LZ4-decompresses every image into the caller's vectors, all under the lock. The put functions likewise compress every image's samples while holding m_mutex. The cache stores raw AtlasEntry pointers with new[]-allocated compressed buffers, and deleteValue frees them. That ownership model is what forces the work to stay inside the lock: once the lock is released, an eviction or replacement by another thread could free an entry that is still being decompressed.

My plan is to make entries immutable and shared. Each entry becomes a shared_ptr to a const AtlasEntry, and the compressed bytes live in vectors, so the custom deleter subclass goes away. With that in place, packing runs before the lock is taken, and put only moves the finished entry in. On the read side, the lock covers only findAtlas and find, which copies out the shared_ptr and still bumps LRU recency. Decompression then runs unlocked on a reference that stays alive even if the entry is evicted meanwhile.

I considered a separate per-cache lock, but it would not remove the contention on m_mutex. Copying the compressed bytes out under the lock would cost memory for no benefit over a refcount bump. Edge cases: an image that cannot be compressed now keeps empty bytes, and unpacking it with withPixels should still yield -1. A missing design still yields -1. The merged put overload stays for other callers, and other users of the old get probably need a look. Tests should pin down the round trip with and without pixels, the -1 results, LRU ordering after find, and that an entry evicted while being unpacked is still restored correctly.